Writing the rigorous statistics file for a large network needs the whole JSON text built in memory before it is written. Reading it back is also capped at a fixed size, whatever the network. Large networks should produce a statistics file without holding all of it in memory. The file must still replace the old one only when it is complete.

Today writeFileAtomically takes the whole byte string in one go. It creates a scratch file beside the path with mkstemp, writes the bytes, fixes the mode with fchmod, closes it and renames it onto the path, unlinking the scratch file if anything fails. Because the statistics writer builds statisticsFileText as one string first, a large network needs the full text in memory before a single byte goes out. I want the same atomic guarantee but for data that arrives in pieces. So I am splitting the function into a small writer class with open, write and commit. open makes the scratch file. Each write appends and remembers the first errno. commit reports any stored write failure, then closes and renames. A destructor or a reopen abandons the scratch file.

I'm choosing this over a callback-taking function because the statistics code pushes pieces through a sink, and a stateful object fits that most simply. writeFileAtomically stays as a thin wrapper, so its callers don't change. Edge cases: write after a failure returns false without retrying, and a short write of zero counts as EIO. commit before open fails with a message. The class is non-copyable so the descriptor cannot be closed twice. Tests should check that an uncommitted writer leaves no scratch file, and that a failed write surfaces at commit while the original file stays untouched.